Importing a selection set should replace the selection that already has each entry's name, wherever it sits in the figure's selection tree. That includes selections inside a collapsed group, whose items the panel does not list. If such a namesake is missed, the import quietly adds a second selection of the same name, and the user is left with a stale duplicate they may not even see. The morph-set tests already check "replace those of their name". The selection-set test only checks that weights read back, so this promise is not pinned down for selections, least of all for hidden ones.

The selection-set header says ApplySelectionSet replaces the weights of the selection of each entry's name or else adds a new one. It also says FindSelectionNamed searches the mesh's tree "hidden groups included". The existing test, SelectionsReadBackExactly, writes the user selections from Source, imports them into Target and compares weights, so it only checks the read-back. Nothing checks that an import replaces rather than adds. Nothing places a namesake where the panel cannot see it, which is where a lookup that walks only listed items would probably go wrong.

I am extending that test rather than writing a separate one, and renaming it SelectionsReadBackExactlyAndReplaceThoseOfTheirName to match the morph test's wording. Before importing, I build a TTarnwick_SelectionTreeGroup with Collapsed set to true, add it to Target.SelectionTree, and put a "Mouth" selection sized to Target's vertex count into its List. I then record UserSelections(Target).size() and expect the same count after ImportSelectionSet. A collapsed group is the case worth testing because an expanded one would likely pass even with a lookup that follows what the panel shows. The group type probably comes from the shared tree header, so the test needs mesh/morph_tree.h included. I still need to check that adding to the tree and the group's List hands over ownership, so the raw news do not leak.

The existing loop then looks up each written selection through FindSelectionNamed and compares its weights. If a duplicate were created, the count check fails directly. If the lookup found the stale hidden copy while the import wrote elsewhere, the weight comparison fails. Together the two checks pin both sides. The test assumes "Mouth" is among the names UserSelections(Source) writes. I should confirm that, because otherwise the setup proves nothing. If the import code does not already resolve names through the whole tree, it has to be made to, in line with the header.

Alongside this, several long lines are wrapped to a narrower width: the EXPECT_NEAR message in the morph test, the ImportSelectionSet and WriteSelectionSet declarations, and the ApplyMorphSet and ReadMorphSet signatures. The trailing comments in the bad-lines table are realigned. None of this changes behaviour.